The GUI wrapper around the update manager has no test, so nothing checks that it actually drives the manager it holds. A test should confirm that a startup check and a later poll reach that manager and move its status from idle to checking to available, with the update window opening.

The headless UpdateManager already has tests with a Scripted helper that captures the check channel and feeds results back through it. The GUI wrapper is used by the app, but no test covers it. That leaves a gap: if maybe_startup_check or poll stopped forwarding to the held manager, nothing would catch it. I add a test in the same test file, including the GUI header next to the headless one. Building the GUI object with offline_config() and then using the existing Scripted helper on gui.manager lets me reuse the whole harness instead of writing a new fake.

The test should pin down several things. A fresh wrapper starts Idle with the window closed. With startup_check_pending set, maybe_startup_check moves the status to Checking. After a "0.2.0" release arrives through the captured check channel, poll moves the status to Available and opens the window. The other edits, about keeping the old bundle when a swap fails, are separate from this test.